GetProperty with a plain target name currently also finds a clip stored in a _global variable. A clip held in a timeline variable should still count as a target, but a _global one should name nothing. This keeps player-matching behaviour for scripts that reuse names.

In cInterpreter::ClipByValue, an object value is used directly if vm_.ClipOf says it is a clip, and an empty string gives f_.target. Any other string goes to vm_.ResolvePath first. If that finds nothing, the code falls back to GetVariable(path) and accepts the result if vm_.ClipOf says it is a clip. GetVariable probably walks the whole lookup chain, _global included. That is why a name like "shared" that exists only as a _global member still resolves to a target, when it should resolve to nothing.

I will split the fallback on whether the path is a plain name, meaning it has none of ':', '.' or '/'. Plain names go through LookupInScope, which I expect covers the scope and timeline but stops short of _global. I still need to confirm that. Dotted or slashed paths keep using GetVariable, so their resolution is unchanged. I am not switching every path to LookupInScope, because path forms need GetVariable's path handling.

The test stores clip b in a timeline variable "held" and in _global.shared. It then expects _name to give "b" for "held" and undefined for "shared". It also checks that a NaN property number such as "abc" gives undefined.